After an address change through the IPv4 page, the request's host text points at a per-thread fixed buffer of 64 bytes. The new host is cut off if it is longer, and the text belongs to the thread, not the request. The request should own its own copy of the new host, sized to fit.

Today ipv4_page formats addr->stored() into the thread_local t_newHost[64] with snprintf and points req->host at it. That only works because each connection thread handles one request at a time. Anything longer than the buffer is silently truncated. It also makes req->host sometimes point at memory that is not heap, even though elsewhere the request seems to treat such fields as its own. For example, attachmentName is freed with std::free in the status pages, which suggests host is probably freed the same way when the request goes.

I'll strdup the stored text and, only when that succeeds, std::free the old req->host and take the copy. If the allocation fails, the old host stays in place rather than being lost. The thread_local buffer then has no use and goes away, and <cstdlib> comes in for free. I still need to check that req->host is always heap-allocated or null wherever it is set, and that the request's destructor frees it. A test should change the address to a long value and check that the full host comes back.